In the commission report, a seller's "percentual_devolucao" comes from the two-decimal texts of sales and returns instead of the stored amounts. With sales of 3,33 and returns of 1,665, the report reads 49,85 % when the true share is 50,00 %. The percentage should use the stored values, so the report does not skew a seller's return rate.

According to its header comment, preparaObjetos currently computes tblcomissao.percentual_devolucao as returns over sales in percent, and gives 0,00 to a seller whose sales show 0,00. That wording points to working from the displayed, rounded texts. Rounding each amount to two decimals before dividing distorts the result. 1,665 is shown as 1,66, and 1,66 over 3,33 gives 49,85 % instead of 50,00 %. The fix is to divide the stored vendas and devolucoes values and to format only the final percentage. The zero guard should then test for a seller without sales in the stored value rather than one whose sales display as 0,00. I'll reword the header comment to match.

I'll pin this down with a test that runs on every engine. One seller at 10 % has a sale of 3,33 with a single item, and half of it is returned. After preparaObjetos and Comissao::aplica by Regra::Vendedor, the row must read "3,33 1,66 50,00": the returns still display as 1,66 while the percentage is computed from 1,665.